Fitting a drawing so its labels' texts stay inside the area is done with code that repeats, line for line, how labels are drawn. It sets the label font's pixel size and no-shaping strategy, measures the text and shifts it for middle or end alignment, all in its own copy. If someone changes how labels are sized or aligned, the fitting quietly measures something other than what is painted, and texts spill over the edge again. It also re-measures every label's text on each fitting pass. I want one shared definition of a label's font and placement, used by both painting and fitting, with each text measured once per fit.

Today `labels()` builds each label's font through `font()`, measures the text with `QFontMetricsF`, and moves the x position left by half the width for `Align::Middle` or the whole width for `Align::End`. `paintFitted` asks `labelsReach` where the texts extend for a given `toDevice`. That function rebuilds the font by hand: the pixel size from `kSmallText` or `kBodyText` times `unit`, clamped to at least 1, and `PreferNoShaping`. It then measures and aligns the text in its own copy of the same if/else. The two copies agree now, but only by care. The no-ligature comment in `font()` even shows the font settings matter, because PDF text search depends on them.

`paintFitted` runs up to 4 passes, shrinking `room` each time. Each pass calls `labelsReach` again, so every label's font is rebuilt and its text measured again, even though neither the font nor the text depends on the transform. Only the anchor's device x changes between passes.

I'll split the shared work into two static helpers. `textFont` takes a base font, the small flag and a unit, and applies the pixel size and style strategy. `font()` becomes a thin call to it with the painter's font and `unit_`. `textSpan` takes a label and a font and returns the offset from the anchor to where the text starts, plus the width. It is written as a switch over `Align` so a new alignment gets a compiler warning, not a silent fall back to start. Both must be static, because `paintFitted` is static and has no `DrawingPainter` instance. `labels()` then places x at the mapped anchor plus the span's offset. `paintFitted` computes each label's anchor x and span once, before the loop. Each pass only maps the anchor through the current `toDevice` and takes the min start and max end. `labelsReach` goes away, along with its header declaration.

I could keep `labelsReach` and have it call the helpers. That would remove the duplication, but it would still re-measure every label on every pass. Precomputing the spans is simple, because the font in `paintFitted` comes from `painter.font()` and `unit`, and neither changes across passes.

Edge cases. When the drawing has no labels, the old code got infinite extremes. The `max(0.0, ...)` clamps made the over and under amounts zero, so the passes did harmless empty work. Now the loop condition skips the passes when there are no spans. I also map `QPointF(x, 0)` and use only its x. That is right as long as the transform from `fitting` has no rotation or shear, so device x depends only on drawing x. It probably is just a scale and translate, but I should confirm that before relying on it. Labels drawn with `labels()` still use `painter_.font()` as the base. The fitting pass must use the same base, or the measurements drift again, so I need to check that the painter's font is the same at both points. Vertical baseline handling in `labels()` stays as it is. Other callers of `labelsReach` elsewhere in the project need a look, because its removal breaks them.

Tests should pin the alignment offsets from `textSpan`: zero for start, minus half the width for middle, minus the whole width for end, with the width matching `horizontalAdvance`. They should check that `textFont` gives the clamped pixel size and no-shaping. A fitted drawing with a wide end-aligned or left-reaching label should keep the text within the area minus the pad. A drawing with no labels should fit exactly as before.